The history table model only exposes each record field as display text, converted from GBK to Unicode. Callers that need the exact stored bytes, such as a lookup or comparison against the data files, have no way to get them without a lossy round trip. The model should offer the raw field bytes as well.

Right now HistoryTableModel::data answers only Qt::DisplayRole. For a valid index it returns gbkToUnicode of the field, or an empty QString when the record has fewer fields than the column. Converting that text back to GBK is not guaranteed to give the original bytes. So I want a custom role, RecordTextRole, set to Qt::UserRole, that returns the stored QByteArray untouched. A separate accessor on the model would also work, but a role keeps this inside the normal model/view interface and also works through a proxy model.

I'll treat both roles as known and keep the checkIndex guard. I'll read the field with fields.value(column), which gives an empty QByteArray for a missing column. That drops the explicit bounds check, and display still yields an empty string, assuming gbkToUnicode maps empty input to empty output. The header needs the constant and a comment saying it holds GBK bytes. Tests should pin down three things: exact bytes for a non-ASCII field, an empty QByteArray for a short record, and unchanged display text.